When halfsquares meets a token that is not a number in a regular file on standard input, it warns with a line and column. It finds these by looking back at the file. If the file is changed in place, at the same length, between the read and that look back, the warning can give a line, column or token that was never read, for example when only the token's first byte survives. The warning should give a line and column only if the file still holds what was read up to the token's end. Otherwise it should fall back to the byte offset and the token as read.

Today the warning path for a regular file calls reading_start to find where the block began and then preads the token again from start + at. It gathers bytes through take_token until the token is known whole or the buffer fills. That inline loop is the only check I can rely on. It confirms at most that something token-like stands there now. It does not confirm that the bytes before the token, which line and column are counted from, are still the bytes that were read. A file rewritten to "2\n\n\nxab\n" over "2\n4 xyz\n" keeps an 'x' at offset 4. Line and column counted in the file as it is now would then place a token the program never saw. The same goes for a change before the token, or a change in the whitespace that ended it.

I will lift the pread loop into token_at and add still_holds, which compares a span of the file against the bytes in memory in 4096-byte chunks through read_at. Then still_as_read can demand two things. The token now must begin with the token as seen, sign included even when the sign sat at the end of the block before. And the block up to and through the token, with its terminating whitespace where the block holds it, must still match at start + block.before. read_through computes that end, capped at block.len. A change after that point is harmless and should still be placed by line. I prefer this to rereading and rescanning the whole file, because what matters is exactly what was read up to the token's end, and the block already holds those bytes.

Edge cases I want the tests to cover:
- Only the token's first byte kept: falls back to the byte offset.
- A change wholly before the token: falls back.
- The terminating newline replaced by another token byte ("2\n4 xyzw"): falls back, since the whitespace was read.
- A sign that ended the previous 7-byte block in the tiny-block build and is rewritten from '-' to '+': falls back.
- A change only after the token: still "stdin:2:3".

Every fallback reports "stdin: byte N" and shows the token as it was read, not as it is now.

Two cases outside the rewrite logic belong in the same suite. A 32-byte token from a pipe must be shown whole, so a token exactly as long as the shown buffer is not cut or marked. A line counted beyond the first 64 KiB (line 40002) must come out right, so the line counting is not bounded by a single buffer.

The rewrites go through the rewrite_on_pread preload, set through LD_PRELOAD and REWRITE_ON_PREAD. Under sanitizers their runtime intercepts pread first, so those cases skip there. Each case checks that stdout is still row2 + row4, stderr is exactly the one warning, and the status is 0. The CMake wiring for REWRITE_ON_PREAD_PATH and tiny_path probably needs a look.